The kill test for a sale and its invoice stops the quoting program only at its own checkpoints. A kill can land anywhere, though, including in the middle of a write, a flush, a rename or a lock. Those places are never tried today, so a half-written price list or database, or a leftover temporary file, could go unnoticed. The test should also kill the road before each system call that changes the disk. After each such kill, the same promises must hold: nothing is lost, stock is lowered exactly once, and no invoice number is given twice. It should also check that no stopped write is left beside the price list.

Today `killEachStep` restores the snapshot, runs the road in a child that is killed at checkpoint `i`, and then checks the state inline. The inline check is long. It confirms the price list holds old or new stock and is whole, that the database passes `PRAGMA integrity_check`, that invoice, sale and SOLD counts agree, and that the held files number no more than the invoices. It then runs a fresh start in another child, expecting the right dialogs, and asserts the stock afterwards. Checkpoints are places the program chooses to mark, so they only cover the gaps the program knows about. A kill between a write and its flush, or between a rename and the next write, falls between two checkpoints and is never exercised.

I want a second way of killing: before the nth system call that changes the disk. The support header for disk calls probably offers this as `runStoppedAtDiskCalls(root, n, fn)`, returning a status and a call count, together with `diskCallsSupported()`. I still need to confirm its exact behaviour. My plan is to run once with -1 so the road is not stopped and I learn how many calls it makes. Then I run again for each index. Every index below the count should end in `-SIGKILL`. The index equal to the count should end with status 0, because the road runs to its end. That last run is worth keeping because it checks the ordinary finish the same way. The program's own steps (file writes, database writes, flushes, renames, locks) all fall among these calls, so this approach covers at least as much as the checkpoints. I keep the checkpoint tests rather than replacing them.

The checks after a kill must be identical for both ways of killing, so I move them into `checkAfterKill()` and call it from both loops. I don't want two copies drifting apart. I also add one check there. Once the next start has run, no `.Stock.VSF.*.tmp` file may remain in the price list's folder. A kill inside an atomic write leaves exactly such a file. `PriceList` now calls `files::removeStoppedWrites` on its folder when it is constructed, so the start should clear it. The file-writing tests cover the removal on its own, including that a write still going on in another program keeps its file.

The number of calls is probably large, and each one costs a restore, a kill, a restart child and some checks. To stay within a test's time I split the indices 0 through `calls` into four parts, so the parts can run side by side. Each part covers `(calls+1)*part/parts` up to `(calls+1)*(part+1)/parts`. These ranges join without gaps or overlap, and together they include the final run to completion. I print the call count so the size of the work is visible. After the first failure in a part I return, because one broken invariant would otherwise repeat across hundreds of indices. Where the platform can't follow system calls, the test skips instead of passing falsely.

Some edge cases matter. A kill may land in SQLite's own journal writes, so the integrity check has to carry real weight. Killing at any call also makes it possible for the database engine to meet odd files beside the database. The database tests now make sure a pipe or folder there is refused and never waited on, so a restart cannot hang. The road has to be deterministic so the nth call means the same thing on every run. It writes only under the temp directory, which is why I pass `tempDir.path()` as the root to watch.

The test needs to pin down several things. The unkilled road succeeds and makes at least one call. Every killed run dies by `SIGKILL`, and the final index exits cleanly. After each run, `checkAfterKill` holds, including the new promise that no stopped write stands beside the price list.